After an Ostrel wall check, the results caption in the view does not always give the factor that governs. One user saw a bearing factor of 2.499 in the "Static max" case, but only in the report and the workbook, never in the caption. The caption also says nothing when the eccentricity of a case is beyond its allowed limit. The caption should give the governing sliding, overturning and bearing factors over the cases the check stands by. It should also name each eccentricity beyond its limit, measured by |e| so the heel side counts, together with that limit.

The caption comes from PageOverlays::ResultsLine applied to the search that ExecuteOstrelCheck fills. The workbook's "3_Rupture check" sheet holds one row per case, numbered 0 to 6. Column CA has the sliding factor, CD the bearing factor and CG the overturning factor, in rows 224 to 230. Each case's eccentricity is in BH and its limit in BL, in rows 235 to 241. The caption has to take the bearing factor that governs the bearing table, and the reported 2.499 sits in CD225. It must also report any eccentricity that goes beyond its limit. Before, it did neither.

Which cases count is the core of the rule. The check stands by cases 0 and 1 always, and by 3 to 6 only when the wall has an earthquake, meaning a nonzero HorizontalAcceleration. Case 2 is the service case, not a strength check, so it must never govern. I give it deliberately bad values in the test: sliding and overturning of 0.5, a bearing factor of 1.5 and an eccentricity of 5.0. If any of these show up, case 2 leaked in. Likewise, in the static run I give case 3 an eccentricity of 9.0, which must stay out because there is no earthquake.

For the eccentricity I compare |e| against its limit and print the magnitude. A seismic e of -1.2 against 1.1, toward the heel, has to read "e = 1.200 m exceeds the 1.100 m allowed". The sibling AASHTO test takes the same stance. Its caption also tags each eccentricity with "(static)" or "(seismic)". For Ostrel I pin only the text without a case tag, because that is what the existing caption format carries. A value within its limit adds nothing to the caption.

The shared blank workbook needs a change too. Once the check reads BH and BL, a fixture that leaves them empty would either fail the read or make meaningless comparisons in every other test built on blank. So I fill every case with e = 0.1 and a limit of 1.0. Those values are comfortably within, so existing expectations keep their captions. The new test overrides single cells on top of that. It saves blank before each case and restores it afterwards, so one case does not leak into the next.

The test itself installs the English pack and sets word entries 25, 41 and 42 to the bearing, sliding and overturning formats. That keeps the numeric text deterministic, and it clears g_Words before and after so no other test sees those entries. It writes the project under the test output directory and removes any stale .xls so the check builds its workbook fresh. It then runs ExecuteOstrelCheck on a single wall with ReductionFactor 1.0. When the check fails, the last prompter message is printed to explain why.

The test pins whole caption strings for three cases. The first is static with everything within, so there is no eccentricity text and bearing is 2.499. The second is static with case 1's e at 1.3 beyond 1.0, while the service and seismic rows are ignored. The third is seismic at 0.2 with case 5's e beyond toward the heel, where bearing governs at 2.200 and overturning at 3.400. Matching full strings catches wrong ordering, a missing separator and a wrong number of decimals as well as wrong values. I still need to check that the eccentricity phrasing comes out of the installed pack as expected.